The scope plot has two drawing faults. When a trace is dense enough that each column is drawn as a vertical min–max line, the row of one extreme in the column can be left out, so a short spike that is only one pixel row tall can disappear. Also, passing an empty buffer to SetData does not reliably clear the trace, and old points can stay on screen. Both should draw exactly what the data says.

In the dense branch of SetData, where count is at least 4 * W_, each plot column gets two points: ya from YToPixel of the column's lo and yb from YToPixel of hi, with yb bumped by one only when they match. A line leaves out its last pixel. Since the y axis probably maps larger values to smaller pixel rows, the segment runs from the minimum's row toward the maximum's row and stops one short. The extreme row is lost, and a peak that is a single row past its neighbours vanishes. I will start at the maximum's row and end one past the minimum's row. That always covers both extremes and every row between them, and it also covers the equal case, so the special ++yb goes away. A test should feed a column whose values differ by just enough to reach one extra row and check that both rows are painted.

An empty buffer takes the sparse branch. It reserves one point and then skips the fill because of the count > 0 guard, so the trace is probably left holding its previous points. I will handle count == 0 first by setting pointCount to zero, and drop the now-redundant guard. A test should set data, then set zero samples, and expect nothing drawn. Separately, the marker's everSet flag is being retired, so SetMarker must stop writing it. Any remaining readers still need a check.